The auction handlers reach the auction house window through a separate global seam with its own interface, apart from the network interface that the other handlers already use for everything above them. Tests and the fuzzer therefore have to wire up and tear down two globals, and the test kit keeps a separate null auction window next to the null network interface. I want the auction window to be reached through the same network interface as the rest of the UI callbacks, so there is one seam to stub. The auction tests and the fuzz harness should keep working unchanged in behaviour.

Today the auction handlers go through a global `AuctionWindow` of type `IAuctionWindow*`. The file-local `Window()` helper returns it only when `Exists()` is true. `Answered()`, `ShowMessage` and `ContinueClaimChain` then call `Answered`, `ShowMessage`, `PendingCommand`, `SetPendingCommand` and `BeginRequest` on the result. Everything else the handlers need from the layer above comes through `NetWorkInterface`. The auction window is a second door into the same layer, and every harness has to set both.

My plan is to fold the auction calls into `INetWorkInterface` and delete the auction interface and its global. The methods get an `Auction` prefix: `AuctionExists`, `AuctionOpenForResults`, `AuctionShowMessage` and so on. The prefix keeps them from colliding with the other callbacks on that broad interface, such as `ShowFatal`. I considered keeping `IAuctionWindow` as a base of `INetWorkInterface`, but that leaves the generic names like `Exists` and `ShowMessage` sitting on the network interface, where they read as ambiguous. Renaming is clearer.

In the handler file, `Window()` and the helpers change to `INetWorkInterface*` and test `NetWorkInterface->AuctionExists()`. Their behaviour must not change. When the window does not exist, `Window()` still returns null. `ShowMessage` still skips a zero message. The claim chain still sends the next claim, or clears the pending command when the list is empty, and shows the done text once pending is zero.

The test kit's `NullNetWorkInterface` gains null auction implementations: the window does not exist, cannot be opened, and reports no pages and pending 0. `NullAuctionWindow` goes away. Any user of it needs a look, but the null network interface should cover them.

In this test file, `RecordingAuctionWindow` derives from `testkit::NullNetWorkInterface` plus `IMessageLog`. That way it only overrides the auction methods and inherits no-ops for the rest. Setup and teardown assign `NetWorkInterface` instead of `AuctionWindow`, and teardown nulls it the same way. The fuzz harness gets the same treatment. Other production code that implemented `IAuctionWindow`, probably the real auction UI, has to move onto its network interface implementation; that still needs checking.

On tests, the existing recorded call sequences already pin the behaviour: "open", "answered", "unselect", "search page …", "box N", and timed versus plain requests. Those should stay identical; only the names change. I should also check that a window reporting `exists == false` still leads to no auction calls beyond the existence check. Since the recording window inherits the other network callbacks as no-ops, a test that once relied on a separate network stub still gets silent behaviour.